When a player thread opens the audio device, or fails to open it, SDL keeps per-thread state such as its error text. SDL frees that state itself only for threads it created. So every one of our threads that touches SDL leaves memory behind, and the process's leak check at exit reports it. Any thread that calls SDL, successful open or not, should end without leaving SDL state behind.

Today SdlAudioOutput::open runs on whatever thread the player uses. Whether the driver opens or not, SDL records an error string or other thread-local data for that thread. Our threads come from std::thread or plat::Thread, not from SDL, so nothing frees that data when they end. The leak check at process exit then flags it. The present path in the other test file has the same problem once SDL's event queue fills, and it gets its own test. The fix belongs in a general per-thread cleanup hook that works for threads of any maker, run once each and in reverse order of registration. I prefer that to special-casing each SDL caller.

The test runs two cases, each on its own Mixer with SDL_AUDIODRIVER set through ScopedEnvironment. "dummy" should open; "no-such-driver" should fail and still leave an error text. Each open happens on a short-lived thread that is joined at once. If dummy cannot open, the test skips. Last, open_audio_output runs on a thread with the dummy driver and is left open, so the device closes at exit the way the player's does. That close may run after thread-locals are gone, so asking for cleanup then must do no harm. The real check is the leak report at exit, not an assertion in the test.